Shells that emit prompt marks (OSC 133) give the terminal enough to know where each command starts and where its output ends, but nothing uses them. Users want keys to jump the scrollback to the previous or next prompt and to select a command's output. Without that, finding and copying output from long scrollback is tedious.

GlassView::perform maps each WindowAction to a window operation, such as splitting or zooming. Nothing in it touches the focused pane's scrollback by prompt. The terminal view will provide jumpToPrompt(back) and selectCommandOutput(), and both return false when nothing changes. So this switch needs three more actions, PreviousPrompt, NextPrompt and SelectOutput. Each one finds the focused pane of the active tab and calls the matching method. The enum and the shortcut table also need entries: Super+Up/Down with Ctrl+Shift+PageUp/PageDown, and Super+Shift+Y with Ctrl+Shift+Y.

The key point is what happens on false. If there are no tabs, or the pane is in the alternate screen, or there are no marks to move to, I return false so the key falls through to the program. A full-screen app or a shell without marks then still gets Super+Up. Tests should check the shortcut table mappings. They should also check stepping through prompts, including false before the first one, and that the selected output is the last command begun in view.